The Qt code, tests and the bench tool build their string literals with the older QStringLiteral macro. The macro wraps every SQL statement, column type, option name and expected message in a heavy, hard-to-read call, and files with long Chinese SQL strings are especially cluttered. I want the whole codebase on Qt 6's string-literal style, a u"…" literal with the _s suffix. Behaviour must not change: the same strings, the same schema, the same test expectations. The point is code that is easier to read and review, and one consistent convention across the project.

This test file checks the station schema and data-module start-up. Every QString literal in it is written as QStringLiteral("…"). That covers the SQL passed to st.scalar and st.exec, the table and column names given to columnTypes, connection names such as "again", "junk", "ws" and "server", file names such as "cjs.db" and "moshi.ini", and the expected Chinese texts like "产品否否需要" and the "连接失败，请您先进行数据库设置！！…" prefix. The helper columnTypes also builds its PRAGMA table_info query with QStringLiteral(...).arg(table).

Nothing is broken here. The problem is style and consistency. The same conversion is happening across the project: the schema code's declaredType and createTableSql, the bench main with its QCommandLineParser options, and the uploader test all move to u"…"_s. If I leave this file alone, the project ends up with two literal styles, so this file moves too. The _s operator is declared in the Qt::StringLiterals namespace, so the file needs using namespace Qt::StringLiterals. I'll put it next to the existing using namespace wd, so it covers both the anonymous-namespace helper and the test class.

I could have used QLatin1StringView or the _L1 suffix for the pure-ASCII strings. I'm choosing _s everywhere for two reasons. Many of these strings hold Chinese text, which needs a UTF-16 literal. Also, the call sites take a QString, either because scalar and exec take one or because QCOMPARE compares against a QString. One uniform _s gives one rule, and each result is still a QString built at compile time, just as QStringLiteral gives. Both forms produce the same QString from a UTF-16 literal, so the content of every string stays the same.

A few spots need care. Chains like u"PRAGMA table_info(\"%1\")"_s.arg(table) rely on the suffix binding before the member call, and it does. The escaped quotes and the \n sequences in the moshi.ini body must keep their meaning inside a u"" literal. u"select count(*) from "_s + QString::fromUtf8(table) still concatenates two QStrings. The %-signs in the LIKE pattern '%UNIQUE%' sit in a string that is never passed through arg, so nothing changes there. Conversions that are not QStringLiteral calls stay as they are: QString::fromUtf8 on the schema constants, QString(9, QLatin1Char('1')), and QByteArray(4096, 'x'). Only QStringLiteral calls are in scope.

The same change has to be applied to the other files that use QStringLiteral, each with the using directive added. The project must already build against Qt 6.4 or newer, where Qt::StringLiterals and _s exist. That is probably already the case given the other files, but the minimum Qt version in the build setup still needs a look.

No new test is needed. The existing tests are the check, because their expectations are written in the new form and must keep passing unchanged. The unique index named 'sy', the zero defaults, the id that is not reused after a delete, the seeded tables, the connection-failure message prefix, and workstation mode not creating share/cjs.db should all still pass. A failure there would mean a literal changed content during the conversion, most likely around escapes or non-ASCII text.